Hand-edited settings files load wrongly today. If a user edits the settings file in an editor that adds a UTF-8 byte-order mark at the start, the first value is ignored. If the editor saves without a line end after the last line, that line is dropped. A folder written as "~/Videos" or as a relative path is taken literally, so downloads end up below whatever the working folder happens to be. The file should load the way a person writing it by hand intends: "~" means the home folder, a relative folder falls back to the default, and both quirks above are tolerated.

Right now parseSettings cuts the text back to the last '\n' before it reads anything. A final line without a line end is thrown away on the grounds that it may have been truncated. The loop then finds each '\n', takes the line and drops it plus the newline. There is no handling of a byte-order mark, so "\xEF\xBB\xBF" ends up glued to the first key and that name never matches. Once a Folder value survives readFolder, it is assigned to settings.folder as is, whether relative or starting with "~".

I'm dropping the truncation guard. Many editors write files without a trailing newline, and the rule was built for a failure that matters much less than normal hand editing. To keep the loop correct when there is no '\n', I clamp find's npos to fileText.size(). I also cap the prefix I remove at the remaining size, so the last line ends the loop cleanly. A cut line now reads as what it says, so the truncation test must accept language 1 (the leading digit of 16), and "Bitrate=3" with no newline must give 3. I strip the byte-order mark once at the start, before the loop.

Folder resolution belongs after parsing. The "Folder" line may appear more than once, and only the surviving value matters. The rules: empty stays empty, since Download fills in Downloads. "~" or "~/..." joins onto home, and if home is empty it is treated as absent. Anything else must be absolute by toPath, or it is absent and the default remains. I don't expand "~user"; only the current user's home is meant. A rejected folder simply leaves the downloads default from defaultSettings in place. The caller needs a home, so parseSettings gains a `home` parameter that defaults to empty. That keeps existing tests compiling. loadSettings passes utf8ToWide(homeFolder()).

Some round-trip test folders were relative (" leading blank", "C:\\Users\\..."), and the two long-folder tests with a character beyond U+FFFF lacked a leading slash. Those now need absolute paths, and the lengths must be adjusted to keep the 2047-unit boundary. New tests should pin down: a BOM before the first key; CRLF still handled; "~" and "~/x" under a given home; "~" with an empty home falling back; a relative folder falling back; and an empty Folder staying empty. I also want to check that "~user" or "~x" counts as relative and falls back.